When a store's database file is deleted, or another file takes its name, while the console runs, the connection goes on writing into the old file without anyone knowing. Work then lands nowhere the operator can find it. The connection needs to be able to tell whether its name still leads to the file it opened, so the stores can notice the loss and make a new file.

Today the database wrapper keeps only the path it was opened with and the sqlite3 handle. Nothing records which file that path led to at open time. SQLite holds the file descriptor, so if history.db is unlinked or swapped, writes go on succeeding into an orphaned inode. I'll record the file's identity right after sqlite3_open_v2 succeeds, using FileKeyOf, which is device plus inode from stat. It is kept as an optional member and exposed through FileKey(). Fate() compares the name against it with one stat each time it is called. This is cheaper than reopening, and it is unambiguous where comparing paths is not. It also lets the history writer take the owner's key rather than trusting its own connection, which might have opened a replacement.

Edge cases: an empty path, ":memory:" and "file:" URIs have no file to stat, so the key stays empty and Fate reports Same. Callers such as the history manager and the profile's renew logic then act on Gone and Replaced. A test should open a temporary database, then delete it and expect Gone. It should also put another file at the name and expect Replaced, and check that an untouched file gives Same.